There are two keyboard problems. First, starting the program wipes the per-key colours painted into the selected keyboard lighting profile. The keyboard does not store those colours, so saving what was read from the device writes zeros or stale memory over them. Painted colours must survive restarts. Second, refreshing the key default profile from the keyboard's factory table tries to write into the program folder, which is read-only once installed. The refreshed default must be kept in the user's data folder and used from there.

Today SaveKeyboardState saves the KbDeng and KbKey profiles straight from the device images. The pen, set index and five colour sets are never part of a device read, so whatever memory holds gets written into the selected lighting profile, and at start-up that is zeros. I'll add a function in this header, LoadKeyboardColours, that reads only the colour blocks from a KbDeng profile by index. The blocks stay unchanged unless the read is ok. The pages code calls it with the selected index just before saving. I prefer this to skipping the save or patching the whole profile load: the device's own settings should still win, and only the colour blocks come from the profile.

For the factory table I'll add RefreshedDefaultProfilePath. It gives a path in the data folder itself for KbKey only, and is empty otherwise or when there is no data folder. It must not be the device folder, where a user profile with the same name would share the file. DefaultProfilePath prefers the refreshed file when it exists and falls back to the shipped one. Tests should check two things. Painted colours must survive two restarts. The shipped file must stay untouched, and a key reset must then use the refreshed table.